The variance inflation step builds the m × m correlation matrix of the taking-part predictors on a single thread, even when the work is large enough to hand a team of threads to the factorisation and the inverse-diagonal steps. For large m, this serial building is a needless bottleneck before the parallel work starts. The matrix should be built in parallel by the same team, with results identical to today's.

Right now `memberCorrelations` takes the K × K `gram` and the `members` list. It computes each member's scale as the square root of its diagonal entry. Then it fills `r` row by row, one thread for all m² entries, forcing each diagonal to 1.0. In `varianceInflation` a `WorkerTeam` already exists, sized to `threadCount()` when m·m reaches `parallelWork` and to 1 otherwise. That team is passed to `factorise` and `inverseDiagonal`, but the correlations are built before either call and without it.

I'll pass the team into `memberCorrelations` and split the rows among it. I'll use `parts = min(m, 4 * team.size())` and bound each part with `partBegin`, so each part writes a contiguous run of whole rows. Rows are independent and read only `gram`, `members` and `scale`, so no synchronisation is needed. Splitting by rows rather than by single entries keeps each worker's writes in one run. Only the rows where two parts meet can share a cache line, which matters given the false-sharing concerns elsewhere in this work. Taking the minimum with m keeps parts from being empty when there are few members. If m is zero, parts is zero; I should check that `forEach(0, …)` is a no-op. The scale loop stays serial because it is only O(m). With a one-thread team, the result should come out just as it does now.

A test should compare the correlation matrix, or the resulting inflation factors, across thread counts. It should include m not divisible by parts and m smaller than the team size, and check the unit diagonal.